The per-sample sine and noise helpers are not reliably inlined into the synthesis loop. The compiler can keep SineOfPhase and NoiseStep as real calls, which costs time on every sample. The common path, a phase within one turn, should always be inlined. The rare out-of-range case should stay out of the hot code and keep exactly the same results.

Today SineOfPhase is a plain inline function. Its first check sends any phase outside [0, kTwoPi], including NaN because the test is negated, straight to the full Sine with its range reduction. Since the body holds that whole call plus the branchless symmetry fold, the compiler may judge it too large and not inline it. NoiseStep is a template with early returns for f == 0, no positive rate, or a NaN frequency. It is not even marked inline, so inlining is left to the compiler's heuristics. Both run once per sample, so a missed inline matters.

I could just force-inline SineOfPhase as it is. That would likely pull Sine's reduction code into every caller and bloat the loop for a case that almost never happens. Instead I'll move the out-of-range call into a small helper marked noinline and cold, and mark the branch [[unlikely]]. Then SineOfPhase and NoiseStep can be always_inline. The behaviour must not change: NaN, negative phases and phases above 2π still go to Sine, and both ends of the range stay on the fast path. A test should compare SineOfPhase with Sine at 0, kTwoPi, just outside both ends, at large values and at NaN.